When a transfer finds a kept connection holding bytes nobody asked for, it starts over from its first URL, up to a fixed number of times. If a redirect led there, the redirector gets asked again. That breaks single-use or signed redirect links, and it can land the request on yet another stale connection of the same origin. A retry should go on from the hop that met the bad connection. It must keep to the overall redirect limit, and the first URL's user name and password should still reach that hop when it shares their origin. Separately, an HTTPS proxy named in the environment should be trusted through SSL_CERT_FILE, like origins are.

Today `onConnectionReady` polls the socket libcurl is about to use. If it holds input, the callback marks `connectionOutOfStep_`, shuts the socket and aborts. `retryOnFreshConnection` then accepts a `CURLE_ABORTED_BY_CALLBACK` with that flag set and bumps `startsOver_` until it reaches `kMaxStartsOver`. It sets `CURLOPT_FRESH_CONNECT` and hands back the same handle, so the transfer replays from its first URL. libcurl only forces a new connection for that first URL. So a redirect chain can walk onto a stale pooled connection at the redirector, then again at the target, and each try closes only one. The fixed bound hides this, but every try asks the redirector again. A redirect that works once is spent before the real fetch happens.

I want the next try to begin at the hop that met the stale connection. Inside the prereq callback I can read `CURLINFO_EFFECTIVE_URL` and `CURLINFO_REDIRECT_COUNT`, which give this hop's URL and how many redirects led to it in the current try. I'll read them only on the path where input was found, and store them as `hopUrl_` and `hopRedirects_`. The retry then makes `url_` that hop and sets it as `CURLOPT_URL` with fresh-connect. That turns the hop into the first URL, the one libcurl connects anew. No earlier hop is asked twice.

This also replaces the counter with a real argument for termination. Each try either fails at its new first connection or gets further along the chain. So I keep `redirectsFollowed_` summed over tries and set `CURLOPT_MAXREDIRS` to `HttpClient::kMaxRedirects - redirectsFollowed_`, which keeps one redirect bound over the whole transfer. One case has to stop outright. If a try that already started over meets input at its first hop (`hopRedirects_ == 0`), that input came on a brand-new connection before any request was sent. The origin speaks first, and another connection would meet the same thing. The retry also refuses when `hopUrl_` is empty, since there is nowhere to go on from.

Credentials need care. libcurl carries the first URL's user and password on to later hops of the same origin even when those URLs don't repeat them. Once a hop becomes the first URL, that carrying would be lost. So after each restart I parse the original request URL and the new `url_` with the curl URL API. I compare scheme, host and port, using the default port when none is given, with `equalsIgnoringCase`, and I read the user and password decoded. If the origins match, the first URL has a user and the hop has none, I set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Otherwise I clear both to nullptr, so a hop to another origin gets nothing, as before. A hop whose own URL names a user keeps its own.

The proxy point is small. libcurl keeps a separate CA store for proxies. When `SSL_CERT_FILE` is set I pass it as `CURLOPT_PROXY_CAINFO` too, so an `http_proxy=https://…` signed by the test's CA works. The header comments on `retryOnFreshConnection` and `url_` need to say "go on from the hop" and "the current try", and `startsOver_` gives way to the new members.

Tests should pin down several things. With stale connections at the target, the redirector is requested once while the target's request succeeds on a new connection. Several stale connections at the same origin are each replaced. The redirect limit counts across tries. An origin that speaks first on every new connection fails rather than looping. Credentials from the first URL still reach a same-origin hop after the restart. An nginx-based check should show that the HTTPS proxy carries requests when only `SSL_CERT_FILE` trusts it, and that `no_proxy` bypasses it.